The code step of the 6502 disassembly walks all 65,536 addresses and asks the ROM cursor for each byte one at a time. This happens only to fill the copy of the ROM that split tables read their partner bytes from. It is needless work on every dump. Copying only the part of the ROM that falls in the address space should give the same marks for less cost.

At present the loop runs from 0 to 0xFFFF. For each address it calls peekAt with the address minus ctx.origin, and it calls setRom only when the result is non-negative. That means a full 64K pass of single-byte lookups, even when the ROM covers a small window. The bytes that end up stored are exactly those of the ROM mapped at origin and clipped to the 16-bit space. So I can work out that overlap once. The first address is the larger of 0 and origin. The last is the smaller of 0xFFFF and origin plus the ROM size minus one. I then hand that contiguous slice to the marks in one call, a range setter that takes a start address, a pointer into bytes() and a length, instead of looping over setRom. The edge cases are an origin below zero, where the copy begins partway into the ROM at offset first minus origin. Another is a ROM that runs past 0xFFFF, which gets truncated. The last is no overlap at all, where first is greater than last and nothing is written.

The range setter has to exist on the marks class. I need to check that it stores bytes the same way setRom does, and that bytes() returns the whole image that peekAt indexes. The reference listings get a similar cleanup and use a next-mark search instead of testing every address. A test should pin down that the ROM bytes stored in the marks match the old per-address result for a negative origin, for an overflowing image and for an image that lies wholly outside the space.